The refined and adapted fine runs read elements.txt into heat2d's program-wide node and element tables, and build their meshes from those globals. The fine-run code should take the plate and an element table it owns instead of hidden shared state, so it can be tested and reused.

Today run_refined calls judged_elements() with no arguments. That call allocates storage, places heat2d's nodes into the global nodes table and reads elements.txt into the global elements table. Then table_mesh(elements, nodes) turns those raw double** rows into a level_mesh, and refinement keeps a copy of problem_values. So the fine run depends on global tables that something has to fill first. The tests show the cost: they rebuild static row arrays and call place_nodes just to get a mesh.

I will build a const plate from the values and a local element_table, pass both into judged_elements, and hand them to table_mesh and to refinement. The node coordinates then come from the plate, not from a placed table. I could have kept the globals and only wrapped them, but that would leave the hidden ordering dependency in place. The same edit applies to run_adapted. It also covers the headers and the includes that this file no longer needs: mesh, problem, triangulation and connectivity. A test should check that the mesh from the shipped elements and plate{} still gives the same levels, areas and balance as before.